When the learner changes the page zoom, the viewer writes the new level straight back into the hand-written settings file. Rewriting the file that way drops the administrator's comments and layout. The viewer should keep treating that file as read-only. The learner's zoom should still be saved at once, so that it survives a crash, and should still be restored at the next start. An environment variable should still override it. A zoom set in the settings file should still act as the starting level until the learner picks one.

Right now main builds the zoom store as a lambda that opens a writable QSettings on the same Marrowick/Tamberlyn INI the viewer reads its configuration from, and passes it to storeZoom. QSettings rewrites the whole file on sync, so any comments or ordering the author gave it are lost the first time the learner zooms. The cause is that one file holds two kinds of data: configuration the author owns, and view state the viewer owns. I'll keep these apart by giving the view state its own file next to the settings, Tamberlyn-view under the same organisation. A small helper in main opens it, and the zoom store writes there. At start I'll read the settings as before, then call a new Settings::takeViewState with that file. It only takes view/zoom when the key is present and no environment variable supplied it, which keeps the order environment, learner, settings file. Because settings now gets changed after read, it can no longer be const.

The edge cases are these. With no view file yet, the settings file's zoom still applies. With an unwritable location, storeZoom still returns false. An unusable zoom value still must not stop the start; problems() is probably computed over the merged zoom, so that needs a look. The unit test should pin down four things: the file's level before anything is stored, the stored level overriding it, the environment winning, and a failure on an unmakeable path. An end-to-end check should confirm that a hand-written settings file stays byte-for-byte unchanged after a zoom.